When a heartbeat timeout drops the session, the user API should report the loss exactly once through OnFrontDisconnected with reason 0x2001. It should also print a diagnostic line naming the session and the reason (8193), so operators can see from stdout why the connection was dropped.

Today the heartbeat test advances the clock 61000 ms twice. The first step fires OnHeartBeatWarning with a value of at least 60. The second step leads to OnFrontDisconnected with 0x2001. The test does not check that the callback fires only once, and it does not check what the implementation prints when the session goes down. The timeout path probably goes through CQuarnWevoUserApiImplBase::OnSessionDisconnected, and that handler should log the session pointer and the reason. Nothing covers the log line, and nothing guards against a duplicate callback if the timeout and the socket close both report the drop.

In the test I capture stdout around the second clock advance. I wait for the disconnect, then take the captured text before asserting, so the capture is always released even if the wait fails. I assert one OnFrontDisconnected, then match the printed line with a regex. The pointer is any hex value, the middle field is any padded signed integer, and the reason is padded to " 8193", the decimal form of 0x2001. The implementation may need its log format adjusted to match this.